A model that is destroyed while it still holds fields, table slots, a statement text or condition code leaks them. This happens when no document empties it first, for example a standalone model in the data tests. Destroying any model should release everything it holds, and do so cleanly.

Today the CKmComposite destructor assumes the document has already emptied fields and tables. It only drops the attachments in slot order, resets ownedPassBlock and frees the eval area. A model built with a null owner, as the SQL test fixtures do, never gets that emptying. Its fieldList, tableSlots, statementText and conditionCode outlive it. Teardown should follow the order the document uses when it empties a model. The kSqlFields attachment goes first, because the SqlFieldState destructor walks fieldList and tableSlots to release bindings and needs them to still exist. After that, the fields, the table slots and the two heap blocks can go.

Before deleting fields I clear fieldRemovedHook, so nothing calls back into an owner that may be null or already partly torn down. I loop DeleteField with flags 2 | 4 until the list is empty, but I stop if a call fails so a refused delete cannot spin forever. I free every slot up to kMaxTables and null both pointers after freeing them. The existing attachment loop then finds kSqlFields already dropped. That should be harmless, but it still needs a check. A test should build a standalone model with fields, tables and SQL state, let it go out of scope, and see it destroyed cleanly with nothing left behind.